A batch run can only use the profile's uniform on-site energy etaII0, with its disorder where the profile has one. Users want to give their own per-site energies with --site-energies, a file of N values. A continued run should keep the energies it started with.

ExecuteBatchRun builds the chain with ProgramChain from the request's profile and precision and applies the vector code if one is requested. Nothing else touches the chain's on-site energies before a resume checkpoint is loaded or stepping begins. The initial-state builder fills the energies with SetSiteEnergies, but nothing gives a batch run's chain a set of energies from outside. BatchRequest is gaining a siteEnergies vector, filled from --site-energies or from the continued run's data file. The Python chain is also gaining a way to take such energies, and it goes through the same helpers.

My plan is to call GiveSiteEnergies on the chain right after the vector code is applied, and only when the vector is non-empty. An empty vector still means etaII0. I want this done before the resume branch, so that a checkpoint loads onto a chain that already carries the run's energies. Checking the count against N and handling the disorder case should probably sit inside GiveSiteEnergies or the option parsing, but I still need to look at both.

Tests should pin three things. A run with --site-energies should record those values in the site_energies dataset. A resumed run should keep them. A run without the option should behave exactly as before.